The checklist window gets a few things wrong. When another program, such as the back-office or a second copy of this tool, holds the store's database open, the checks fail. The user sees the engine's raw error with steps disabled and has no way to retry except restarting the tool. Keyboard use is awkward too: focus starts on "Quit", Tab visits the steps out of screen order, and Enter does nothing on a focused button. After the merge window closes, step 4 also gives no sense of how far the merge of original departments has got. These should be put right.

Today FormCreate calls CheckPreconditions and, if it throws, reports the error, disables the steps and returns. The form is then stuck. The common cause is another process holding the database, because the embedded engine opens a file for one process only. The message the user gets wraps the engine's text as if a registry entry were wrong. So I want CheckPreconditions to recognise the lock failure ("Database already opened with engine instance" or the I/O lock error) and say in plain words that another program has the database open and that "Try Again" should be pressed afterwards. On this form I add a cmTryAgain button that is hidden normally and shown, with focus, only in that failure path. Its click calls refreshChecks. I hide it again once the checks succeed, so a retry that works leaves a clean checklist. I'm assuming refreshChecks re-runs FormCreate's work; that still needs a look.

For the keyboard, the current tab chain starts at Button3 ("Quit") and runs merge, products, check, restore, which is not the order the rows appear on screen. I reorder it to merge, check departments, products, Quit, restore, with cmTryAgain placed first. I also set initial focus explicitly: after the checks, the first enabled button among the steps and Quit gets focus. Any step can be disabled by the preconditions, so looping over them is better than hardcoding one.

Enter on a push button does nothing here because this is a QWidget rather than a dialog, so there is no default-button handling. I don't want to make every button autoDefault. Instead I install one event filter on every QPushButton. It clicks the button on Return or keypad Enter, but only with no modifiers other than the keypad one, and only if the button is enabled. It lives in the shared form-design helpers as PressButtonsOnEnter, so other windows can reuse it. It only covers buttons that exist at install time, so I call it after all the buttons are made, including cmTryAgain.

For merge progress, the tick beside step 4 only means the window ended with everything applied. A cancelled window leaves no hint of partial work. I count the original departments with HierarchyLoader's loadDepartmentLists before the first merge run and store the count in fOriginalsAtStart. After each run I recount and show "X of N original departments merged" in a new hint label under the merge button. makeHint currently takes a QLabel step, so I widen it to QWidget and clear the label's style sheet, which keeps it from looking like a greyed hint. If counting fails I log the error and return -1, and nothing is shown. I clamp the merged figure at zero in case departments were added meanwhile. A zero starting count also shows nothing, so the text never divides an empty set.

Tests should pin down the new tab order and the initial focus on cmMergeDepartments. They should check that Return on a focused merge button opens the window exactly once, and that keypad Enter on Quit closes the form. A progress test should delete one original department inside a cancelled merge window and expect the label to show one merged out of the starting count. A lock-failure test, probably using a second process, should show the Try Again button and the friendlier message.